The test for the column divider dialog refusing an empty separator drives the dialog by hand. It shows the dialog on its own and calls the OK button's click() directly, outside any export, and it never checks what the person is told. That says nothing about the real situation. During an export, a command has already disabled the main window, and the dialog must still take real mouse clicks. The test should follow that real path. It should also check that the refusal is reported with a warning, and that the exported file uses the separator the person finally types.

Today emptySeparatorRefused builds a TfmDivider, shows it, clears EditDivider and calls BitBtn1->click(). It then checks that the dialog is still visible with result 0 and Separator still "!". After that it sets ";", clicks again and checks for Accepted. None of this runs inside ExportDataSet, and the window behind is never busy. A programmatic click() does nothing on a button a disabled ancestor has disabled, just as a real mouse click would not get through, but no ancestor here is ever disabled, so the test cannot catch a dialog that is unusable under a busy window. That is exactly the case the prompter tests elsewhere now cover, and the disconnect test in the connect tests now answers the real box with a mouse click too.

I'll rebuild the test around a real export. It creates table T holding one row and opens a query on it. It saves the current modal hook, clears it with setModalHook({}), and puts the window in SetBusy. Then a RealClicks script answers the dialog twice on BitBtn1: first after clearing EditDivider, then after typing ";". The scripted prompter supplies the file name. After ExportDataSet returns, the saved hook is restored.

The checks cover several things. The dialog met twice is titled "Column divider setting", and no scripted answers are left over. The first prompter call carries a Warning icon. The prompter texts are TfmDivider::kEmptySeparator and then an empty string. That second entry is probably the file prompt, but I should confirm what it is. Separator on d is ";", and the file bytes are "T\r\nA;\r\n1;\r\n". The Separator check on d only holds if ExportDataSet uses that same TfmDivider instance. I need to confirm that before relying on it, along with whether kEmptySeparator is reachable from the test.